The single-record form's Save and Cancel buttons show plain text captions, while the module's other toolbar commands use its numbered pictures. The toolbar looks inconsistent and is harder to scan. Save and Cancel should show the module's save and undo pictures, icon only. In the double form, the Attach button should likewise show its picture. The lines grid's lone page should not show a tab, because a single tab only clutters the layout.

Right now TfrmSingle has no FormCreate handler of its own, so btnOK and btnCancel keep their text captions. The base form's creation handling sets up the other commands with pictures. The pictures come from the module's numbered bitmaps, which LoadBmp fills into a QPixmap and WithTransparentColor cleans up. The TToolButton wrapper exposes the underlying QToolButton through Button(). I'll add a small protected static helper, SetToolPicture, that loads a picture by number, sets it as the icon at 18 by 18, and switches the button to icon-only. It returns quietly if the button, its QToolButton, or the bitmap is missing, so a missing resource leaves the caption in place and nothing crashes. Save uses picture 3 and cancel uses 9.

To apply it on creation, I'll override FormCreate: call TfrmBase::FormCreate first, then set the two pictures. I also have to register "FormCreate" in StaticClass's method table, probably so the form's event binding resolves to this override, and declare the handler in the header. Because the helper is protected and static, TfrmDouble can reuse it in OpenForm for btnAttach with picture 38, and hide pgBody's QTabBar there. A test should check that both buttons get a non-null icon and the icon-only style after creation. It should also check that an unknown picture number leaves the button unchanged.